When a watermark template sets an on/off effect switch out of range, the error says "must be 0..1", which reads like a numeric span. The message should name the two allowed values as "0 or 1", while numeric effects keep their "min..max" wording.

The test EffectsKeepTheEffectTablesRanges walks every row of the effect table. It loads a template at each end of the row's range, then one step past each end, and expects the error text to be "effects.<name>: must be <min>..<max>". For a switch row, where max is 1, that becomes "must be 0..1". It is correct, but it is an odd way to describe a boolean. The validator that builds this message lives elsewhere and probably needs the same branch on max == 1, so the wording it produces matches the test. I still need to check where it formats the text.

In the test I build the range part on its own: "0 or 1" when row.max is 1, otherwise "%1..%2" filled with min and max. I then put it into the common "effects.%1: must be %2" format using the two-argument arg(). Keying on max alone assumes every row with max 1 has min 0, so I should confirm that against the table. The test should pin down both wordings: switches rejecting -1 and 2 with "0 or 1", and the other rows keeping the dotted range.